The tool reads numbers from standard input and prints them in base 10. Today, if an exception escapes main, the program dies through std::terminate and gives no readable message. It should print the exception's message to stderr and exit with status 1, so scripts and users see what went wrong. The unchecked fputs results should also be discarded on purpose, to keep the linters quiet.

Right now main reads a line of bases and then entries with std::getline, builds mpz_class values, and prints each through a std::string sized by mpz_sizeinbase. Several of those steps can throw: std::string growth and GMP allocation through gmpxx can raise std::bad_alloc, and gmpxx probably throws std::invalid_argument when it parses a bad string. Nothing catches these, so a throw ends in std::terminate. I could wrap only the parsing in a try block, but one function-try-block around the whole body of main covers every path. In its handler I print e.what() with fprintf to stderr and return 1.

The fputs calls keep their behaviour. I only cast their results to void so the discard is explicit, and I do the same for the fprintf in the handler. A test should feed a malformed entry and check for a message on stderr and exit status 1, and check that well-formed input still exits 0 with the same output as before.